Backup code reads and repairs the "[Backup]" option of Rprtdata.lst by itself. It scans the file's lines, keeps its own key constant, and appends a default section. Other callers reach the same settings file through a different path. The option should be read in one place, so the format and default are defined once.

Today BackupService::backupOption opens a SettingsFile on the program file and walks its lines. It looks for the first line with the "BackupOption=" key and returns 1 if that line is exactly "BackupOption=1", and 2 otherwise. If no such line exists, it appends " ", "[Backup]", "BackupOption=1" and returns 1. The key lives in the header as backup::OptionKey. This duplicates knowledge of the settings format inside the backup code. The CLI commands also build a SettingsFile from store.programFile directly, and the backup copy step takes the file's path from store.programFile with SettingsFile::Name. I want all of them to go through the store-level settings service instead, and to take Name and FirstCompany from it.

I am delegating backupOption to SettingsService(window_.session.store).backupOption() inside window_.step, and dropping OptionKey. The local option starts at 1 and is only overwritten when the step's body runs. So if the step does not run its body to completion, 1 comes back. I am writing the header comment that way ("1 when the file cannot be read"), though I still need to check how step behaves on a read failure. The parsing rules (first matching line, exact "=1", append on absence) probably move into the service. A test should pin down 1, 2 and the missing-section case there, and also check that a failing read still yields 1 from BackupService.